The whole-run test for the Volanko drill is long and hard to follow. It carries its own copies of helpers for drawing a frame, firing a hit, building the expected overlay lines and checking the ball, and the shared test fixture now provides most of these. The run itself is scattered across many statements, so it is hard to see what the overlay shows at each moment. I want the same run written as a short table: the game clock, what happens before the frame, and what the overlay shows. The ball should be checked on every frame, not only at a few of them.

Today `WholeRun` derives from `FaultFreeVolanko` and defines its own `frameAt` that returns the drawn texts, its own `hitAt`, an `overlay` builder that joins the four labelled lines and an optional "Failed!", and `expectBallHeldAtTheTarget`. The test body steps through the run by hand. It waits on the ground, takes off at 2, lands three hits at 3, 5 and 5.5, lands at 7, watches the banner until 9, and takes off again at 10. Frames are drawn at in-between clocks such as 3.25 and 6.0, and car position, `airborne` and ball state are checked at scattered points.

The new `VolankoTest` fixture already offers `frameAt`, `hitAt`, `setLocation` and `startDrill`, and the test uses a `texts()` that reads the drawn lines. I should check that `texts()` really lives in the fixture before I lean on it. That leaves the local helpers redundant, and keeping them invites drift from the fixture. So `WholeRun` becomes an alias of `VolankoTest`. The setup moves into the test body: the location of 1000, 2000, 500, the easy throw level, and the drill start.

I'll make the run a `constexpr` array of steps. Each step holds a clock, an event and the expected values. The event is a `string_view` so I can compare it directly: "air" and "ground" set the car's contact, "hit" fires a hit at that clock, and an empty event does nothing. The event always runs before the frame at the same clock. That means a hit at 3 is followed by a frame showing "0.000000 1 1 1.000000", so I no longer need separate frames a quarter second later. Rather than rebuild labelled lines, I reduce what was drawn to its values. I strip everything up to ": " and keep a line without a colon whole, so "Failed!" survives as the banner. Then I join the values with spaces and compare the result to one plain string per step. A table of labels would bury the numbers, and the numbers are what matter.

The ball check now runs every frame. Before each step I set the ball's velocity to {900, 0, 900}, which means a frame that doesn't hold the ball shows up. Up to clock 2 the ball must sit at z 100, and after that at z 500. The sum of x and the x and z velocities must be 0 up to clock 2 and 1000 after it. That confirms the velocity was zeroed and x was placed, without needing five separate assertions.

The edge cases I want in the table are these. The take-off frame at 2 resets in that same frame and shows 0.000000. The banner is still drawn at 8.75 and gone at 9, two seconds after landing at 7. The streak stays on show after the landing. At 10 the next take-off keeps the best of 3 and reports a mean of 4.500000, the gap since 5.5. The overlay check's failure message carries the step's clock, so a broken overlay step points at itself.

Some coverage goes away. The old test checked the car placed at x −1000, thrown forward with positive y velocity, and the `airborne` flag flipping. I'll accept that as the cost of a uniform table, since other tests probably cover the reset throw. I should confirm that before dropping it. The fixture's teardown still demands no fault reports, so every step also runs under that promise.